The credit and win meters stay the same size when the machine window is shown at another scale. The figures, the gap and divider between them, and the shrink-to-fit rule all work in the machine's own fixed pixels. Pictures, banners and gamble buttons follow the display scale, so at any scale other than one the meters sit in the wrong place and are wrongly sized. The meters should follow the current scale, lay themselves out again whenever the scale changes, and keep the figures equally legible at every scale.

Today `MoneyMeter` takes the window, a frame and two label names. It keeps `strip_` from `layout::meterFigures(frame)`, which is in machine coordinates, and creates both labels through `makeMeterLabel` with a fixed pixel size. `fit()` measures each figure at `kCreditsPixels` and `kDollarsPixels` using the label's own font. If both figures plus `kGap` don't fit in the strip, it shrinks both by the same factor. It then places the two labels and a divider one pixel wide, inset by `kDividerInset`, around a split at `kSplit` of the width. All of this is raw machine pixels. Nothing reacts when the display is rescaled, so the meters never line up with the rest of the scaled window.

I'll give `MoneyMeter`, and through it `CreditMeter` and `WinMeter`, a `Presentation&` and keep `strip_` as the machine-coordinate source of truth. At the top of `fit()` I convert everything to device pixels at the scale in force: the strip through `presentation_.rect`, and the gap, both full font sizes and the divider inset through `presentation_.length`. The rest of the algorithm stays the same but runs on those device values. The shrink decision and the split come from text measured at the real device font size, so rounding happens once at the final size instead of being scaled afterwards. The local `scale` variable becomes `shrink` so it isn't confused with the presentation scale. The divider width becomes `max(1, qRound(scale))`. That keeps it a hairline that thickens at large scales and never vanishes below half scale.

Labels should not be built with `makeMeterLabel` any more. It would place them at the strip and set a font size, and `fit()` overwrites both straight away. A small local helper that only sets the object name, the alignment (plus vertical centring) and the colour style is enough. The colour style carries no pixel sizes, so it can go on the label directly. Measuring in `widthOf` and setting fonts in `fit()` should both use `meterFont(pixels)` rather than copying the label's current font. Otherwise a font already shrunk by an earlier fit could leak its other attributes into the measurement, and measured and displayed fonts could differ.

Rescaling has to re-run the layout. I'll connect `Presentation::rescaled` to `fit` and also call `fit()` once in the constructor, so the labels and divider have a valid geometry before any figure is shown. With empty text, `pair` is false, so both labels get the whole strip and the divider stays hidden. That is the right starting state. The same path covers "Good Luck" with a blank right figure, because the dollars text is trimmed before the emptiness check.

Edge cases: at tiny scales the shrunk font size is clamped to at least 1. The divider width is clamped to at least 1. If the gap scales to an odd device length, halving it still loses a pixel as it did before, and that is acceptable. The fallback split, which centres the free space when the 55% split doesn't fit, works unchanged on device values.

Every construction site of `CreditMeter` and `WinMeter` now needs the presentation, and the header needs the new member and include. I should check where the meters are built and pass the same `Presentation` the other widgets use.

A test should set a scale such as 2 and check the following. The credits label's geometry is the scaled strip. The fonts are twice the base pixel sizes when the figures fit. The divider is 2 pixels wide with a doubled inset. After a scale change, emitting `rescaled` moves and resizes everything again without new text. An overlong amount still shrinks both figures so they fit with the scaled gap. A blank pair hides the divider at any scale.